When a job converts a folder into a separate output folder, a file that has two names through a hard link should get a converted copy under each name. That is not guaranteed today. When the job converts in place, such a file must still be converted only once, with a note saying the other name is the same file.

The folder walk already treats a file reached twice as one file. The existing test for links that lead outside the input folder expects exactly that. The dedup is probably keyed on the file's identity, not its path, so a hard link inside the input folder looks like a repeat. That is right for an in-place job: converting the same inode twice would apply the conversion on top of itself. For a job writing to another folder, though, each path is its own output. Skipping the second name leaves a hole in the mirror. So the identity check should only drop a repeat when the output folder is the input folder. It should not be removed outright, and it should not be keyed on names. Which WalkJobFolder arguments carry the input and output roots, and how the job runner uses them, still needs a look.

I pin this with a hard link from Sub/hard.txt to a.txt. A run into Out must succeed and write "a dog\n" to both Out/a.txt and Out/Sub/hard.txt. A walk with in as both roots must list two files, and its skipped entries must contain "is the same file as".